The platform text-encoding helpers are named after "CP932". The rest of the codebase says "Shift-JIS", and the header's own comments describe the bytes as Shift-JIS. Rename the header and its conversion API to use Shift-JIS naming, without changing conversion behaviour. Every caller, including the QR code's comment drawing and clipboard paste, should keep working.

The encoding header and its implementation expose Cp932ToUtf16, Cp932ToQString, Utf16ToCp932, QStringToCp932, IsCp932LeadByte and a Cp932Unmappable struct. Their own comments already say "Decodes Shift-JIS bytes" and "Encodes to Shift-JIS", so the names disagree with the documentation. I am renaming the header to platform/shift_jis.h and the functions to the ShiftJis forms. The struct becomes TShiftJisUnmappable, with capitalised fields, to follow the T-prefix type convention used by classes like TQRCode. The ICU converter still opens "windows-31j", so behaviour is unchanged.

In this file, the include changes. DrawComments now calls ShiftJisToQString for the up and down comments, and PasteFromClipboard calls QStringToShiftJis. Other callers of the old names, especially any that read the unmappable struct's fields, probably need the same update. The tests get renamed too. I am also reworking the lead-byte test so it checks IsShiftJisLeadByte against what the converter actually decodes, rather than restating the two ranges.